The table header must record the date of its last update. The engine has no local-date source today. Tests that check the written date would then depend on the day they run, and they need a way to fix the date.

The file layer handles file ops, fault injection through a hook and errno mapping, but it cannot answer "what is today's local date". Per its declaration, HeaderUpdate writes today's date into the first 8 bytes, so it needs a local date from somewhere. I'll add Today(), which returns a small LocalDate struct of year, month and day. It calls localtime_r on std::time(nullptr) and adds 1900 to the year and 1 to the month. localtime_r is reentrant, unlike localtime, and the file already uses POSIX calls.

For determinism I follow the pattern of the existing fault hook: a function-local static std::function and a setter, SetClockHook. When the hook is set, Today() returns its value; passing an empty function restores the real clock. The source file needs ctime. A test should pin a date, update a header and check the stored bytes. It should also check that clearing the hook brings back the real date.